The file manager's right-click actions for converting files can only be set up from outside the window today. Users want one checkable item in the window's own menu that adds those actions and takes them away again, and that shows whether they are there now. While the actions are there, a preset saved from the window should show up in them at once, without reinstalling. The test suite should also cover this round trip.

The file manager module already has what this needs: `changeFileManagerActions` with an on/off flag and a `FileManagerMenu`, `currentFileManagerMenu` to build that menu from the presets, and `fileManagerActionsInstalled` to ask whether they are in place. Nothing in the window reaches them. The Windows-only check that every change was refused is going away, so the actions are probably expected to work there too now. I still need to confirm that in the module itself.

In the window, I plan to add a checkable action named "fileManagerActions" to the surface menu. The actions live in the file manager's own config, not in the window's settings file, and something outside the window could remove them. So a stored boolean would go stale. Instead, the check mark is read again from `fileManagerActionsInstalled` every time `aboutToShow` fires. After a trigger, the check follows the real installed state, not the requested one, so a failed change does not leave a false check. A fault goes to a warning and success goes to the usual message. To make saved presets reach the actions, a presets-changed hook calls `refreshFileManagerActions` with the current menu. I expect that refresh to do nothing when the actions are not installed, but this still needs a check.

The test must not touch the real desktop, so it points XDG_CONFIG_HOME into the test root. It then opens the menu so the check is read, and turns the item on. It checks the state, the install, and the message saying the action was added. Next it saves a preset named 店舗用 and expects it to be the last preset in the current menu. Outside Windows, it also expects the Thunar actions file to carry `--preset '店舗用' %F`. Finally it turns the item off and confirms the actions are gone.